Baking a motion for saving reads the edit (the root path placement and the planted feet) from state kept inside Motion itself. Callers should be able to bake any edit, such as a test edit or an unedited save, without mutating the loaded motion.

Today bake takes a const Motion&. Through placementOf it asks motion.editedPlacement for the root's ground position and heading. For the lowering of the root it reads motion.planting().rootDrop. So the edit lives on the motion. To bake a different edit, a caller has to change the Motion, and a save of the unedited file still depends on whatever edit the motion carries.

I am changing bake to take an EditedMotion that pairs the motion with its edit. The source frames are read from edited.motion. The placement comes from edited.placement(frame, p). Where that returns nullptr, the file's own ground position with no turn is kept, so the bake only re-expresses the root. The drop comes from edited.legs->dropAt when legs is set and is 0 when it is not. writePlantedLegs then takes PlantedLegs instead of FootPlanting.

Every caller needs to build an EditedMotion. The test fixtures probably save through saveMotion(EditedMotion(motion)). Tests should check two things. First, an EditedMotion with no placement and no legs bakes to the file's own root values. Second, with legs present, the root is lowered by dropAt.